boxsim can already misbehave in some ways, such as line noise and a box that falls silent, but a test of a PC program also needs to stop a box at a chosen block until the test says go, and to pull the cable mid-download and plug it back in for the next box. Neither is possible today. None of boxsim's own faults are pinned by tests either, so noise could end up in the wrong place or change the dialogue unnoticed. I want both new faults, and tests showing that each fault lands only where asked and that the dialogue around it stays intact.

Today `Box::Download` takes a single `bool fallSilent` and can only throw `Silence` at `o_.silentAfter`. Noise goes out through `SendNoise`. There is no point where the box waits on anything outside the line, and no way to drop the pty and bring it back. I'll give `Download` the box number and work out from it which faults apply: silence and the hold only for box 1, the pull for boxes up to `o_.pulls`. For the hold, the box has to block until the test signals.

I'll use SIGUSR1 for the hold and take it with `sigwait`, not a handler that sets a flag. SIGUSR1's default action ends the process, and a test may send it before the box reaches the hold. So `main` blocks SIGUSR1 at startup whenever `--hold-after` is given. An early signal then stays pending and `sigwait` consumes it later. In the loop the hold comes before the silence and pull checks. When a hold and a pull sit at the same block, the pull waits for the signal, and that gives the test a fixed order.

The pull throws `Pulled`, and `main` handles it. It waits until the PC has read everything so both ends agree on the last block, then removes the link, unplugs, sleeps `--pull-for-ms`, plugs in again, remakes the link and reports where. The summary gains a "pulled" count next to "silent". Noise also needs finer placement. The new id placement goes between lines of the identity exchange, and every line of noise starts with 0xFF. No keyword begins with that byte, so the PC can't mistake noise for a keyword, and a test can sort noise from dialogue by its first byte.

On the test side, `BoxsimProcess` needs `Signal` and `WaitForErr`. `WaitForErr` should count only whole lines, because the last line on stderr may still be arriving. The noise test plays two boxes clean once and then with each fault. It splits the transcript into dialogue and noise lines, and for each stretch of noise it records the dialogue line just before it. The dialogue has to equal the clean one. The "after" list pins the placement: wake noise at the very start and after the notice, id noise after REQUEST_L1022 and after ACK for each box, restart noise after each UPGRADE_SUCCESS and the notice, and run-on only at the start of the first box. The raw bytes must contain NUL, CR and 0xFF, so the noise is not just printable text.

The silence test checks that the notice follows straight after the second 1024DOWN_SUCCESS, that there is one UPGRADE_SUCCESS, and that stderr carries the silence and restart messages, with box 2 upgraded 8 blocks from block 0. The hold test runs the PC on a thread. It waits for the "holds after 3 blocks until SIGUSR1" line, signals, and then expects "asked for block 3 after the hold" and all 8 blocks.

The pull test sends SIGUSR1 before the PC even connects, which exercises the pending signal. It uses the same block for the hold and the pull. The first session must end on the third 1024DOWN_SUCCESS with the port hung up. The "plugged in again" line has to name the new target of the link, read with `readlink`. The second box must upgrade, and stderr must have exactly five lines, ending with "2 boxes (1 upgraded, 0 refused, 1 pulled)". After exit the link must be gone. I still need to check that `Port::HungUp` behaves as the test assumes.